Today a COM name only resolves through the port folder (NUVOLEX_PORT_DIR, default /etc/nuvolexa/ports). On a machine without that folder no pump port can be found at all, even with a USB serial adapter plugged in. Without a port folder, COM1..COM8 should map to the system's stable serial device names in name order. A device the user has no rights to open should count as absent. Test faults are global switches inside the serial layer. Tests of the pump link should instead hand it a port of their own, so fault injection stays out of the production path.

Right now ResolvePortName checks that the name is COM1 to COM8 and returns PortFolder() plus "/COMn" without condition. PortFolder falls back to /etc/nuvolexa/ports when NUVOLEX_PORT_DIR is empty. So a fresh installation with no such folder resolves every name to a path that does not exist, and Open fails. The failure injection is a mutex-guarded global Faults struct. GetProperties, SetState, Write and QueuedInput all read it. That puts test-only branches on the real I/O path and leaks state between tests, which is why the fixture destructor has to call SetFaultsForTest({}).

For resolution I fall back to /dev/serial/by-id, and NUVOLEX_SERIAL_BY_ID can name another folder for tests. Entries there keep their names across replugging, unlike /dev/ttyUSBn. COMn becomes the n-th entry in sorted name order. The port folder still wins when NUVOLEX_PORT_DIR is non-empty or the default folder is a directory, so existing installations keep their mappings. I could rank devices by ttyUSB number instead, but that order changes with plug order. Sorting by-id names is deterministic. The catch is that adding an adapter whose name sorts earlier shifts the numbers. The port folder remains the way to pin a mapping.

The edge cases to pin down are these. A by-id index past the number of devices gives "". A missing by-id folder gives an empty list rather than an error, so directory iteration uses an error_code. An empty NUVOLEX_PORT_DIR counts as unset. Names beyond COM8 still give "" in both modes. A device without read/write rights for the user must fail Open with EACCES. The header comment should say so, mentioning the owning group, normally dialout.

For the faults I add an abstract serial::Port covering MaxBaud, Configure38400, Write, QueuedInput, Close and the rest, plus an opener behind SystemPorts(). CPumpComm then holds a unique_ptr<Port> obtained through its view's Ports() rather than a raw handle. A test-support FaultyPorts opener wraps real ports and applies faults, including failConfigure, in place of the old failSetState. The global fault checks disappear from the real functions, and GetProperties always reports BAUD_USER. The pump link code that used GetProperties and the frame constants also needs updating, and the frame codes probably move to a shared commands header. The fixture destructor no longer resets faults.

Tests should cover the following. A name-resolution table over a temporary by-id folder with three devices, checked with no port folder, with an empty one and with a real one. That test skips when the machine has /etc/nuvolexa/ports, since the default folder would take over. Removing the by-id folder must give no devices and a null open. Next, a permission test. As root, a forked child drops to an unprivileged uid/gid and must see both the raw Open refused with EACCES and the opener give null. As a normal user, mode 0 on the simulator device does the same job. In both cases the port must open once rights are restored. Third, the system opener: COM7 gives null, and COM2 opens with BAUD_USER and sets 38400 8N1 with no flow control, as read back through the native handle. A second opener call is refused while the port is held, a double Close is harmless, and a reopen works afterwards. Finally, the fault test is rewritten against FaultyPorts with designated initialisers.